The shapefile header fuzzer compares parsing from a pipe with parsing from a file. When the input runs past the File Length stated in its header, the pipe reader stops early but the file copy holds everything, so the two disagree. Both paths should read the same bytes.

Today the harness truncates the scratch file behind /proc/self/fd and writes the whole fuzz input into it with pwrite. The file side therefore sees every byte, but a pipe is read only as far as the File Length the header states, and never less than the 100-byte header. Any input of more than 100 bytes whose stated length is shorter than its real size makes the two paths see different data. The harness then reports a mismatch that is really its own fault and not a parser bug. The fix is to write only the prefix the pipe reader would consume, so the comparison is fair. I prefer this to loosening the later comparison, because the comparison should stay strict.

When size is at least 100, I decode bytes 24 to 27 as a big-endian signed 32-bit word count and widen it to int64 before doubling, so it cannot overflow. I clamp the result up to 100 and use it only when it is below size. Negative or small stated lengths then fall to 100, and large ones leave the full size. Inputs shorter than 100 bytes are written whole, as before. A test should pin down inputs with trailing bytes past the stated length, a negative length, and a length of exactly 100.